Building mesh rows goes through an extra stage: each row's points are first gathered in a side buffer and then copied into the row's point list when the row is closed. I want rows written straight into their own storage, so this copy no longer happens on every row of every mesh. The rows built must be unchanged.

Today RowBuilder::Begin fills a scratch std::vector with an empty entry 0. Add writes points into that vector, and End(Colour) zero-fills any slots not written, then creates the Segment by copying the span into a new VertexList. That copy path and the benchmark loop are the only reason the span constructor and span append exist on PieceList. My plan is for Begin to take the colour, emplace the Segment right away, bump SegmentCount, and resize Points to Count+1. The builder then keeps iterators to the first real point, the write position and the end. Add stops at the end, as before. Written and Last read from the iterators, and Last returns a copy, not a reference into the list.

Every caller moves its colour into Begin and drops End. That means this mesh tool, CreateLinearMesh and BuildRadialMesh, while the benchmark loop, which fills a bare row record through the span constructor, writes its rows in place instead. After that, the span overloads on PieceList can go. This only works if no caller adds a segment between Begin and the last Add, because that would probably invalidate the iterators. Each caller still needs a look to confirm this. Negative counts clamp to zero. Points that are never written stay default-constructed, which I assume matches the old zero-fill only if resize default-constructs them; I still need to check that in VertexList. A test should pin down PointCount, the colour, the default entry 0, default padding for short rows, and that an overfull row is cut off.